The database progress ("Status") window is laid out with fixed pixel positions and a hard-coded 13-pixel label font. At larger desktop font sizes or on other themes, the status text can be cut off or crowded against the bar. The window should follow the desktop's font and place the text above the bar, as wide as it. It should still open at least as large as it does today and still have no close button.

Today the test pins DatabaseProgressWindow to exact geometry: the label at (8,15) with a 13-pixel font, the bar at (8,40) and 377 wide, and the window at 394×85. The window itself probably places its children with absolute coordinates and sets its own font. That works only at one font size and one style. It is the same problem the other windows here are being fixed for, with LinkLabel moving to the palette's link colour and the setup dialog being checked for clipped controls at several point sizes. I want the window to use a layout instead, so the label and the bar stack vertically, share the same width, and grow with the text. The label also drops its own font so it inherits QApplication::font().

The test should describe the behaviour instead of the pixels. The window keeps at least its old size, width ≥ 394 and height ≥ 85, so nothing shrinks for existing users. Geometry is only settled once the window is shown, so the test shows the window, checks that the label's bottom is above the bar's top and that their widths are equal, then hides it again. The label's font must equal the application font. The existing checks still hold: the title "Status", the initial text "-", and no close button or system menu. I rename the test to say what it now means.